The log view and the dialog controls ask for the Windows fonts "Courier New" and "MS Sans Serif" by exact family name. On systems that lack those fonts, text falls back unpredictably and layouts sized for them look wrong. The UI needs a consistent, available fixed-pitch font and sans-serif font on every platform.

In createControls, the Memo1 log view (m_logView, a QPlainTextEdit) is given QFont("Courier New", 8). Separately, designFont() in the dialog controls returns QFont("MS Sans Serif", 8). Both hard-code Windows family names. Where those families are missing, Qt substitutes whatever it finds. For the log view that fallback may not even be monospaced, and the no-wrap, always-scrolled layout depends on even columns. The dialog layout uses fixed left/top coordinates, so metric drift matters there too.

Rather than patch each call site with its own fallback list, I want one shared helper, included as ui/DesignFonts.h, that resolves a fixed-pitch family and a sans-serif family. A font(family, size) call then builds the QFont. MainWindow and designFont() both go through it, and both keep point size 8. Other direct QFont constructions probably exist and still need a look. A test should pin down that the fixed choice actually reports fixed pitch, and that the chosen families exist in the font database.